The sources are not laid out the way the formatter would lay them out. Declarations are wrapped at a narrower width than the project allows, and trailing comments are aligned to one column more than needed. A formatting check or reformat run therefore touches many files, which buries real changes in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this header the Request struct's trailing doc comments sit one column further right than the formatter places them. Both RequestLog::waitFor overloads, the one taking a Predicate and the one taking a key string, break their parameter lists across two lines, and each would fit on a single line at the configured width. The same wrapping shows up elsewhere. It appears in the JSON helpers such as jsonToArray, jsonToVector and jsonToToolset, in the one-line body of CommandService::publish, and in a misaligned comment in ConfigState. The cause is probably code written by hand or by an editor set to a narrower limit. The fix is to apply the formatter's output rather than adjust lines by hand, so that later formatter runs leave the code alone.

I accept everything the formatter produces, even where it reads worse. An example is the test table in which raw-string literals joined to "\r" now span several lines each. I add no suppression comments, since those would hide drift again. Nothing here changes declarations, default arguments such as nth = 1, or logic, so the existing tests should pass unchanged. What needs checking is that the build and the formatter check both come out clean.